The batch form of Process::read spends one slot of process_vm_readv's per-call range limit on every block on each side. Callers often pass long runs of small blocks that sit next to each other in the target's memory, in the destination buffer, or both. Such runs take far more system calls than they need, because the limit counts blocks and not distinct stretches of memory. Blocks that follow each other should share a slot, so that a call carries as many blocks as it can. Each block's done flag must still match exactly what a single read of that block would report.

Right now the batch read fills two arrays of iovec, one local and one remote, with one entry per block. It stops a call at 1024 blocks or when the next block would push the total past the ssize_t maximum. It then issues one process_vm_readv and walks the blocks from first on, marking each done while the returned byte count still covers it. Neighbouring blocks like {0,8}, {8,8}, {16,100} still cost three entries each side, so a caller reading a table entry by entry runs out of entries long before it runs out of bytes.

The limit applies to ranges, not blocks. So I want each side to extend its last range when a block's address, or its destination, starts exactly where that range ends. I'll put the appending in a small helper over a Ranges alias. It grows the last entry when the new one continues it, otherwise appends, and returns false when the side is full. The two sides are merged independently. A block can continue the remote range while landing somewhere unrelated locally, or the other way round, so localCount and remoteCount become separate counts handed to the call. I considered sorting or coalescing across the whole batch first. That would break the rule the done marking rests on: bytes come back in block order from first on. Merging only with the immediately preceding range keeps that order untouched on both sides.

The room check has to run before anything is appended, or one side could take a block the other has no room for. A non-empty block fits when each side either has a free entry or continues its last range. A zero-size block always fits, and the helper adds nothing for it. The byte limit check stays as it is. With the block count no longer the limit, the outer stop condition is just the byte limit plus this room test. The number of blocks a call took becomes next minus first, and that replaces n in the marking loop.

Empty blocks need care. If every block a call takes is empty, remoteCount is zero. Rather than call process_vm_readv with no ranges, I treat it as having answered zero bytes. Zero covers a zero-size block, and got being non-negative marks it done, as before. When native_ is negative or nothing was taken, got stays -1 and the loop still advances past at least one block through the max with 1.

The marking logic itself doesn't change. It only compares the running covered count with each block's size. A partial answer that stops inside a merged range still has to land on the right block. I need to check that process_vm_readv's partial counts inside one larger remote range behave the same as they did across separate ranges for the same bytes, so the done flags still match single reads.

The existing test compares the batch's marking against single reads, case by case. I'll add a case of blocks that follow each other, with mixed sizes such as {0,8}, {8,8}, {16,100}, {116,4}. I'll also add one where a run of neighbouring blocks crosses the end of the mapping and is followed by an unrelated readable block: {end-16,8}, {end-8,8}, {end,8}, {0,8}. That second case pins down that merging never marks the unreadable block done and never loses the readable ones before it.